Deleting an asset has two gaps around dlsparsefolder runs. When a run installs its own copy of an asset from a folder of its own and later deletes it, the delete still takes a backup. That folder stays, so the backup protects nothing and only pushes out the user's real backups. Also, while an asset's installed copy is held aside for one run, any other client can still delete whatever is installed in its place. Deletes should respect the hold, and a run's untouched own copies should go without a backup. A crash partway through a delete should recover predictably.

Today `Delete` takes the lock, finds the record and any open edit, and backs up any open edit with `BackupEditLocked` and then the installed record with `BackupLocked`. It then sets the folder aside and changes the store. Finally it removes the set-aside folder with `Platform::RemoveOwnFolder`. It never looks at `holds_`. That means a copy installed while the user's copy is held aside for a run can be deleted by any connection. It also backs up every delete the same way, including the copy a run just installed from its own folder. With kVADInstallNotOverLocalCopy that folder is dlsparsefolder's and outlives the install, so a backup of it costs one of the user's backup slots for no gain.

To tell a run's copy apart, I need to remember it at install time. In `InstallFromFolders`, when an installed group member was put in with kVADInstallNotOverLocalCopy and a nonzero connection, I note the kuid in `runCopies_` with the connection, the record's `installTime` and its `configStamp`. `RunsOwnCopyLocked` then treats a delete as the run's own only if four things hold. The asking connection must be that same nonzero connection, and the record must still be local. Its install time and config stamp must both still match. If the copy was reinstalled or changed since, it is no longer purely the run's, and it gets a backup as before. I keep `runCopyCount_` in step with the map, probably for a lock-free check like `holding_`.

`Delete` gains a connection argument, defaulting to 0 in the header. It forwards to `DeleteAs` with `puttingBack` false. `DeleteAs` first calls `RefuseHeldLocked`, so a held asset is deleted only by the holding run. The put-back path skips that refusal and also skips the backup, since what it removes is the run's copy standing in for the user's. `PutBackHeld` probably has to call `DeleteAs` with `puttingBack` true; I still need to check that. After the store has forgotten the asset, I erase the `runCopies_` entry whether or not the backup was skipped, so a stale entry cannot excuse a later copy. Callers that pass a connection, such as the daemon's delete command, need updating to pass the client's connection. `PutBackHoldsOf` should also drop a closing connection's entries, as its comment now says.

I am adding two `CrashPoint`s so the recovery story can be tested. "delete-aside" fires after the folder is set aside but before the store changes; a crash there must bring the folder back at the next start. "deleted" fires after the store has changed but before the set-aside folder is removed; a crash there must finish the removal at the next start, never undo it.

Two smaller changes belong with this. In `InstallStagedLocked`, a hand-placed local copy under a different folder name is now removed with `RemoveUnrecordedFolder` instead of `RemoveFolderTree`. That folder was never in the own-work register, and the replacement probably handles that correctly. In `InstallFromFolders`, an `OwnWorkBatch` held for the whole call means each staged-and-placed copy writes the own-work register once, not twice.

Tests should check several cases. A run's own copy deleted by that run takes no backup. The same copy deleted by another connection, or after a reinstall, does take one. A delete by a non-holding connection on a held kuid is refused with the held message. A put back removes the run's copy without a backup. Each crash point recovers in the direction described above.